SDF files are split into records in two places: the older whole-file splitter (SplitSDF) and the record index that the viewer steps through. Their rules can drift apart, and the index's comments, the fuzz target and the tests still describe records "as SplitSDF does". The chunk size used to read files is also defined separately in more than one place. I want one definition of what an SDF record is: the index, with records ended by "$$$$" lines. I also want one shared read-chunk size, and documentation and tests that describe the index on its own terms.

Today the record index header defines its own kRecordChunkSize of 1 << 20. It uses that as the default chunk size for both TRecordIndexBuilder and BuildRecordIndex. Its comments define a record by pointing at SplitSDF, and ReadRecord says it returns text "exactly as SplitSDF does". A line record is returned as DeliverRecordText does it. So the index's contract depends on another splitter. The tests and the fuzz target enforce this by comparing the index against SplitSDF's output. The survey code has its own "1 MiB pieces" wording. With SplitSDF going away, those references would point at nothing, and the chunk size would still be defined twice.

I'll drop the local constant and default both chunkSize parameters to kReadChunkSize. I'm taking it from the text-scan header, which I now include here. Its value needs a check so the default read size doesn't change without anyone noticing. A matching constant that stays local would still leave the survey reader and the index free to disagree. The class comment will describe kSDF directly as records that "$$$$" lines end. The kLines description stays as it is, one record per non-blank line. ReadRecord's comment will say its text is what DeliverRecordText delivers. The failure contract doesn't change: an unknown index, an unreadable file, a changed or shortened file, or out of memory still returns false with the error set and the text empty.

Other places need to follow. The fuzz target loses its SplitSDF reference. It now takes the index read in one kReadChunkSize chunk as the reference and checks that those records end in "\r\n" and are never blank. It also checks that a build with a tiny chunk size (1 to 13 bytes, taken from the first input byte) gives the same records. The record tests drop SplitFile and the SplitSDF assertion and are renamed from SplitSDF to SDFIndex. The TMolSurvey comment stops naming SplitSDF. The extension helpers that were moved out of the viewer, such as RecordRuleOf, probably need a look at their new home.

The tests should pin down that record boundaries stay the same for any chunk size, across LF, CRLF and lone CR breaks. Records must still be normalised to "\r\n". Blank stretches must not become records. Every record the index reports must read back through ReadRecord.